On Wayland sessions other than GNOME, the session lighting's idle dimming does nothing. Today idle is only detected through GNOME's Mutter idle monitor or, on X11, the X server's idle time. KDE Plasma and wlroots compositors do offer an idle notice, so idle= and dim= should work there too: dim after the chosen minutes of no input, and come back on the next input.

Right now SessionEventSource picks its idle source during probe and start. It uses org.gnome.Mutter.IdleMonitor if that is registered, and otherwise polls the X server's idle time. On a non-GNOME Wayland session neither exists, so idleOffered() is false and the idle setting cannot work. Polling is not possible on Wayland. The compositor itself has to report idle and return, through ext-idle-notify or the older KDE protocol. So the source should not ask for an idle time. It should take a watch and stop pair from the program, and accept the reports through a reportIdle slot. GNOME's monitor still wins when it is there, and the X11 poll becomes the last fallback. The Offers struct, availableText, the doctor output and the app wiring all have to learn about the new source.

The test should pin down several things. With the notice given, availability reports waylandIdle rather than idleMonitor. Choosing idle=5 asks for a watch of 5 × 60000 ms. An idle report dims to the chosen level and a back report restores 30. Choosing "never" calls stop. A late idle report after "never" must not set idle, which is why reportIdle ignores reports while m_idleMinutes is not positive.